When ffmpeg stops reading its input but keeps running, a raw frame write to it should not hang for as long as ffmpeg lives, and should not fail without context. It should give up after a bounded wait of about two seconds and report the broken pipe together with whatever ffmpeg printed to stderr, so users learn why the export failed.

After a refused write, I probably want to give ffmpeg a moment to exit so its stderr can be collected and attached to the error. Against an ffmpeg that closes stdin but stays alive, that wait needs a firm cap, or the export stalls for as long as the process runs. I still need to check how video_write_raw currently handles a broken pipe while the process is running. The outcome I want is a fixed wait of about two seconds, then an error that joins the OS message and ffmpeg's stderr with a newline. Killing ffmpeg at once would lose the stderr text that explains the failure.

The test uses a script that closes fd 0, writes "not listening" to stderr, and then sleeps 30 seconds. It waits 200ms so the script has closed its input, then writes 2 MiB, well past a pipe buffer, so the write really fails. It checks the exact text "Broken pipe (os error 32)\nnot listening" and a duration of at least 1900ms and under 2900ms. Afterwards it takes the session out under state.mutex and calls shutdown_session, so the sleeping script does not outlive the test.